After a seek, CurrentFrame() should report the picture queued next until the seek's first picture is actually drawn, just as it does before the first drawing. Callers need to know this so they get a meaningful frame and time right after seeking.

The header comment on CurrentFrame() describes the picture on screen. Before the first drawing it falls back to the first queued picture, converted to BGR, with its time in microseconds from the start of the file. It returns -1 with an empty bitmap when nothing is open or there is no video, and -1 with a black bitmap before any picture. The comment says nothing about the gap after a seek, when the old screen picture no longer matches the new position. Callers probably want the target position there, not the stale frame from before the seek.

I am widening the fallback so it also covers the span from a seek until that seek's first picture is drawn, and calling it "the one queued next". The implementation in control/CurrentFrame.cpp and the seek code in control/SeekOperations.cpp still need a look to confirm that a flag or state is reset on seek and cleared on the first draw. A test should seek, call CurrentFrame(APTS) before any draw, and check that it returns the queued picture's time, not the old one. After the first draw it should return the drawn picture again.